The same registry key push, a light userdata made from the address of `convertedValueKey` with a `const_cast`, is written out in full in three places: the protected conversion, the code that reads the converted value back and clears the slot, and the library registration that seeds the slot with false. The repetition makes those stack sequences hard to read, and any later change to how the key is pushed must be made in every copy. The wish is for all three sites to push the key in one shared way, with behaviour left exactly as it is.

At present the converted value is passed out of a protected call through a registry slot keyed by the address of `convertedValueKey`. `convertProtected` pushes the key, calls `host->push` to produce the value, and does a `lua_rawset` into `LUA_REGISTRYINDEX`. After the protected call, `pushHostBlock` frees the block and raises on failure. It then rawgets the value, pushes the key again and false, and rawsets to clear the slot, so one value is left on the stack. `registerVX5Lib` seeds the slot with false after `luaL_register` and pops the library table. Each of these repeats `lua_pushlightuserdata(ls, const_cast<char*>(&convertedValueKey))` in full. That long expression also forces wide, uneven padding on the trailing stack comments.

I'll add a small file-local helper, `pushConvertedValueKey`, placed right after the key's definition, and call it at all four push sites. I considered a helper that does a whole get-and-clear sequence instead. The three sites do different things around the key, though: set from a push callback, read then reset, and seed. A helper for just the key push is the part they truly share, and it leaves each stack sequence readable alongside its comments. A macro would also work, but a plain function keeps type checking and costs nothing. The `const_cast` stays inside the helper because the key object is const and the light userdata API takes a non-const pointer; the pointer is only used as an identity and is never written through.

Nothing about stack effects changes. The helper pushes exactly one value, just like the call it replaces, so every stack comment stays correct. I'll realign those comments to the shorter lines. The time-limit code elsewhere is getting the same kind of cleanup, with its repeated stop sequence folded into one function, so this fits that effort.

A test only needs to confirm behaviour is unchanged. After registration the slot should hold false. A successful host conversion should return the pushed value and leave the slot false again. A conversion that raises inside `host->push` should still propagate the error after the block is freed, and the stack height should match before and after.